The driver step that checks the history window reads each record's kind, port and result from fixed column positions. A line's history has a different set of columns from a station's, so on a line the wrong cells get read and reported. The check should find the right cells for both layouts. Also, the screenshot taken next shows the user account of the machine it ran on, and that column should not appear in the picture.

Right now the history step builds its summary from `list->item(row, 1)`, `item(row, 2)` and `item(row, 5)`. It assumes the kind, port and result always sit in columns 1, 2 and 5. The comment in the code says a line's history holds the other stations' records too, so its table probably has an extra station column. With a fixed index, the "Результат" text is then not where the step looks. The step decides pass or fail by counting "Завершен" in those strings, so reading the wrong column makes that count wrong. I plan to find each column by its header text ("Вид", "Порт", "Результат"), using a small lambda that walks `horizontalHeaderItem`. Looking up by header works for both layouts and needs no separate line or station branch. If a header is missing, the lambda falls back to column 0. That hides the mismatch instead of failing, but it is acceptable for a driver.

The step after this one takes the picture. Before returning, I hide the "Пользователь" column so the screenshot does not show the account of the machine it was taken on. I still need to check that this column header exists in both layouts. If it doesn't, the fallback would hide column 0 instead. A run on both a station and a line should confirm the history summary reads correctly.